Each CGI request is as a rule the catalogue's only connection, so every request creates the database's write-ahead log and index files and deletes them again when it closes. CGI processes should leave both files on disk, with the log emptied. Long-lived processes should keep SQLite's default.

Today open_with_pragmas opens the file, sets the busy handler and applies the shared pragmas. Nothing changes SQLite's behaviour at the last close, which checkpoints the log and then removes the log and its index. A long-lived process closes last only rarely. A CGI request is usually the only connection, so every request creates both files and then deletes them. I want this to stop only for CGI processes, so I am adding a process-wide switch. Each CGI main calls it early, probably through Lm_Cgi_Process_Start, which I still need to wire up. Because the switch lives in the shared open path, no caller has to pass a parameter. It only takes effect for opens made after it is called.

When the switch is on, each new connection sets SQLITE_FCNTL_PERSIST_WAL, which keeps the files at close. It also sets journal_size_limit to 0, so the log is truncated after its checkpoint and the next first open has no stale frames to read back. If either step fails, that step's result code is returned, the same as for the other open steps, and the caller still closes the handle. A test should show two things. After a single open and close with the switch on, the log and the index file remain and the log is empty. Without the switch, both files are gone.